Three controls in the window toolkit draw badly on some styles. A label is pinned to the top of its box, so a single line in a box only a little taller than the text can lose its accents or descenders. A left-aligned label also clips a letter whose ink reaches left of its origin, such as the tail of a J. A graphical command button with a back colour is shaded by the style, so its face does not show the exact colour set. A list-only combo box too narrow for the chosen item cuts the text off. Each control should show its content whole and as specified.

Today `Label` sets its alignment to the caller's alignment plus `Qt::AlignTop`. Word wrap is on and there is no indent. `CommandButton::setBackColor` only edits the palette: it sets `QPalette::Button` to the colour and `ButtonText` to black or white, using a luminance threshold of 0.18. How the face then looks is left to the style. `ComboBox` paints with the stock `QComboBox` code.

For the label, I think top alignment is what costs the ink. When a label box is only slightly taller than one line, the glyphs sit against the top edge, and accents above the cap height get cut off. Centring vertically with `Qt::AlignVCenter` shares the spare height between top and bottom, which keeps both accents and descenders. For the left-side problem, a small indent of 2 on left-aligned labels gives a J's tail room without moving centred labels. I'm applying it only when `alignment & Qt::AlignLeft`, so centred captions keep their position.

For the button, many styles draw the bevel with gradients or shading, so palette tricks can't promise the exact colour. I'll store the colour in a member, `m_backColor`, and override `paintEvent`. If no colour has been set (the QColor is invalid), the button falls back to `QPushButton::paintEvent`, so plain buttons keep their native look. With a colour, I fill the rect, draw a raised one-pixel edge with `qDrawShadePanel` that sinks while `isDown()`, and let the style draw only `CE_PushButtonLabel`. The caption text and its palette colour therefore still come from the style. I draw focus myself, inset by two pixels, with the back colour as its background. The header comment needs to describe the exact colour and the raised edge.

For the combo box, I'll draw the complex control as usual and only intervene before the label. When the box is not editable, I measure the text against the width of the `SC_ComboBoxEditField` rect minus 4, since styles leave a pixel or so on each side. If the text is wider, I set the font stretch to `100 * room / needed`, with a floor of 50 so it never turns unreadable. Editable boxes are left alone, because the line edit draws their text and the header says they never pick an item by themselves. I won't elide the text, because the wanted behaviour is condensed rather than cut. The header comment gains a sentence saying this.

Tests should pin down the following. A coloured button's pixels at the centre of its face match the colour set, while an uncoloured one paints normally. A narrow list-only combo shows a long item without clipping. A label's text sits centred vertically and, when left-aligned, is indented. The toolkit test file probably has room for these next to its combo box fixture.